Sending a database to the receiver does not check it first. A database with problems, from harmless notes such as an unused transponder up to real damage, goes out without a word. Before the port is even tried, the user should be told what the check finds and asked whether to send anyway. From the command line, notes should only be printed and sent, and damage should be refused unless `--force` is given.

Today `prepare_send` only refuses when the database is not `sendable()`, then tests the port and builds the buffer. The only check is on receive: `finish` unpacks the image and, when `is_valid()`, reports `damaged_database_reason` as "Damaged DB : …". I want one shared database check used on both paths. I'll include its header in place of the image-check one. On send, I run `check_database` on the document's database right after the empty-database refusal and before `test_port`, because a database the user declines needs no cable. By default any problem asks yes/no, and No returns false. A `SendCheck::AskOnDamage` mode shows notes-only results as an information message and asks only when `any_damage` holds. The command line uses that mode, and its yes/no answer comes from `--force`. On receive, `finish` takes its text from `damaged_database_message(check_database(...))`. The invalid-syscode case still skips the check, since the take-back reports it separately.

Tests must show three things. A sound database asks nothing. An unused transponder asks, and No leaves the port untried. In unattended mode notes come with an information icon, while damage still brings a question. Existing send tests whose tables fail the check need a Yes answer queued.